In the data entry window, changing the class grouping of already-grouped continuous data through the grouping details dialog cannot be undone cleanly. Undo should bring back the old grouping together with the class rows and the frequencies typed into them, so the statistics match what they were before, and redo should apply the new grouping again. Without this, a mistaken regrouping throws away the user's entries.

When the user picks new class bounds in the grouping details dialog, the frame rebuilds the class rows. In the new test, going from 0/5/4 to 0/10/2 leaves a 5 in the first frequency cell (the 3 and 2 are probably merged) and clears the fourth row's label. Undo probably restores only part of this today, or does nothing at all for grouping changes. So the grouping must be recorded as one undoable step together with the whole class table: the old Grouping value, every row label, and the typed frequencies. Recording only the Grouping and rebuilding rows from it on undo is not enough, because the frequencies would come back empty or merged.

I need to see how the existing undo stack takes snapshots for the other kinds of changes. It may be simplest to capture the table and the grouping before the dialog result is applied and push a single combined entry, so one undo() reverts both. The test should check classGrouping() after undo and after redo, the first row's "0 - < 5" label, the frequencies 3 and 2, the "15 - < 20" label of the fourth row, and that the statistic texts match the earlier ones. After redo the 5 and the empty fourth row should come back.